Saving a file whose name is already near the file system's name-length limit fails. The atomic save writes a temporary file beside the target, and that temporary name is the target's full name with extra characters appended, so it can be too long for the folder even when the target's own name fits. Saves that are interrupted also leave temporary files beside the target, and nothing ever cleans them up. A save should work for any name the folder accepts, and should clear out leftovers from earlier interrupted saves of the same file. Other files must not be touched.

Today `CreateTemporaryBeside` builds each candidate as the whole path plus ".tmp", the tick count modulo 100000, a dash and the attempt number. It tries 100 attempts and creates each one with `CreateNew`. The suffix is several characters long, so a target whose name sits at or just under the folder's maximum produces a temporary that the file system rejects as too long. The save then fails before a single byte is written. Nothing bounds the name, and nothing removes a temporary that a crash or kill left behind after `CreateNew` succeeded. Those files pile up beside the target with no owner.

The cause is that the temporary name is derived by appending to the target's name. The fix is to derive it within a known budget. I ask `Os::MaxFileNameLength` for the folder's limit and split the path with `DirectoryOfPath` and `NameOfPath`. A helper in a shared naming header then builds a temporary name from the final name, the tick count and the attempt, and shortens the kept part of the name as needed. Putting the naming rule in one place lets me also ask the reverse question: is this entry one of our temporaries for this name? That is what cleanup needs. A simple pattern match on ".tmp" would be wrong once names can be shortened, and it could catch unrelated files.

For cleanup, I run a step after the rename succeeds. It lists the folder, using "." when the path has no folder part, and keeps only entries that the naming helper recognises as temporaries of this final name under the same length limit. Of those, it deletes only the ones whose `LinkStatus` says `Regular`. A link or folder that happens to match the pattern is left alone. Running it after the rename means our own temporary already carries the final name, so the cleanup cannot delete it. The cleanup is best effort, and the save's result still depends only on the rename and the folder flush. I probably want `DirectoryOfPath` to keep its trailing separator, because the code joins folder and name by plain concatenation. That needs a check.

While I'm in this file, I'm moving the remaining raw `lstat` and `read` use onto the OS layer, as the other file helpers are doing. `ReplaceFileAtomically` takes a `TFileStatus` from `Os::LinkStatus`. It still refuses anything that is not missing, regular or a link, and sets `EISDIR` for a folder and `EINVAL` otherwise. `ModeForReplacement` takes that status and copies `Mode` only for a regular file, since `Mode` already holds the chmod-style permission bits. `ReadBlocks` here simply forwards to `Os::ReadBlocks`, which does the same blockwise read with signal retries. The attempt loop now runs up to the helper's maximum attempt constant, inclusive, so it agrees with what the recogniser accepts.

I need to think through several edge cases. A path with no folder part must list "." but still pass the empty folder to `MaxFileNameLength`, which treats empty as the current folder. A file system that cannot report its limit falls back to 255. The recogniser has to use the same maximum as the generator, or shortened names would not be found again. A target with a very short name must still get distinct names across attempts.

Tests should cover a few cases. A save succeeds for a name exactly at the folder's limit, and no temporary remains afterwards. Regular files named like leftovers of this target are deleted by the next save. A symbolic link or folder with such a name survives. Temporaries belonging to a different target in the same folder survive, as do ordinary files that only look similar. A save of a bare relative name works from the current folder. The mode is still copied from an existing regular file.